When a controller never answers, the status bar and log end up saying nothing about it. Once every data attempt is used up, the last "Вышло время ожидания…" time-out should stay in the status bar and go to the log with the attempt count.

In WaitDeadlineEnds the protocol object builds the time-out message, either no receipt or no answer packet plus the station name. It passes that message straight to link_.SetStatusText and keeps no copy. The host's retry loop in RunExchanges blanks the status text after every exchange step. So when the final attempt times out, nothing is left in the status bar. Other failures leave a log line or a box behind. A silent controller leaves nothing.

I'll keep the text in a timeoutText_ member and expose it read-only, so the host can copy it after each step and report it once the attempts run out. I prefer this to having the host rebuild the message itself, because the protocol already knows which wait expired. Exchange has to clear timeoutText_ on entry. That covers the refused-while-busy path too, so a stale time-out from an earlier exchange is never reported. A test should check three things: a timed-out exchange leaves the right text, a busy refusal leaves it empty, and the next exchange that ends otherwise also leaves it empty.